The run notes form packs every text field into a fixed grid of label/edit pairs, filling `columns` pairs per row in order. Long fields such as descriptions, track and driver get cramped into a single narrow cell, so their contents are cut off. Short fields also often come out too narrow to show what they can hold. Each field should be wide enough to show every character it accepts, with long fields on a row of their own spanning the form, so users can read and edit notes without scrolling inside the boxes.

Today `CNotesForm` loops over the named fields and skips the one named "Notes", which becomes a separate text area. Every other field goes into the grid at row `index / columns` and column `index % columns * 2`, one grid cell per edit. Each edit's max length is set from `named.field.size`, but nothing sizes the widget to match. So a field holding many characters gets the same narrow cell as a two-character one, and Qt's default line-edit width decides how much text is visible.

I'll replace the single index with an explicit row and column cursor. Any field larger than a threshold counts as wide. If the cursor is partway through a row, a wide field starts a new row first. Its edit then spans `columns * 2 - 1` grid columns, and the cursor moves on to the next row. Narrow fields keep filling left to right as before. For width, each edit gets a minimum width of one digit advance times the field size plus two, with the size capped at the threshold. Wide fields then rely on their span to grow rather than forcing a huge minimum width. A size-based rule is better than special-casing field names, because it follows the block layout directly. The edge cases are a wide field at the start of a row, where no extra break should happen, and a narrow field following a wide one, which should land at column zero.

Bigger minimum widths can make the containing dialog grow. The channel properties sheet's layout therefore needs a minimum-size constraint so it expands instead of clipping. A test should check the grid positions and spans for a mix of narrow and wide fields, including runs that end partway through a row.